Every time an operator reconnects to a device they already used, they have to open the connection dialog and type or pick the connection string again. What is wanted is a list of recent connections that opens one again with a single click and is kept in the settings, so it is still there at the next start.

This file holds the console's GUI tests. Right now they cover the GPIB layout among other things, but nothing checks the remembered connections. The feature sits in another file. It adds a "Recent Connections" submenu named miRecentConnections and a RecentConnections setting. Here I only have to pin down the behaviour an operator sees. The test starts an ampsim process, connects over tcp to 127.0.0.1 on its port, and asserts that the session is connected. It then checks that the stored RecentConnections value, converted with FromQt, equals that exact string. I add the platform/QtPlatform.h include for FromQt.

After that the test clicks ButtonConnDisconn to disconnect and asserts the session is closed. The submenu should then hold exactly one action. Triggering it must bring the session back. It must do this without a dialog, which I check by asserting that boxes.boxes is empty. That is the real "one click" promise: reopening must not go through the open-connection dialog. Checking for exactly one entry also catches an item listed twice.